Devices created from the creation page are forgotten when the program closes, so the operator has to add and connect every device again after each restart. Created devices should be remembered and, at the next start, be recreated, connected and selected automatically.

Right now slotCreateSurveyDevice stamps the program's start time and calls addDevice. Nothing records the device, and the constructor only builds the dock and wires connections. Nothing ever looks at remembered devices. I plan to remember a device only when addDevice returns an item, so a rejected record is never stored. The writing goes to startResWorker, which runs on a worker thread. The file write then stays off the UI path, and the records are written in order. slotqAppquit must then call stopResWorker after the poll timers and rounds stop, so every queued record is written and the thread is joined before exit.

At construction, after initConnections and initModelDetection, I call restartReconnect(getConnProtocol()). It walks the remembered groups once. It skips the options group and removes unmarked ones. It keeps marked groups of other editions and those that fail RestartRules checks, logging the failures. It then recreates each device from its model template, connects it and selects it. Replayed devices go through restoreDevices, which only adds, connects and selects the device, so they are not written again. A test should check that a created device is remembered once, that a rejected one is not remembered, and that quitting flushes the records and joins the thread.